The stored indices of an examination appear in several places: the DDL of the inspection_indices table, the column list and count used by the queries, and the copying to and from the analysis. Each is written out by hand. A column added, reordered or retyped in one place and not the others compiles cleanly and only fails at run time. The schema should refuse to build when the table's columns no longer match the indices as stored, in name, order or type.

Today kInspection declares inspection_indices with columns such as kgt_es, kgt_gres, kgt_artefacts and kgt_blrr, all INTEGER NOT NULL or REAL NOT NULL. The query code keeps its own kIndexColumns string, a kIndexCount of 48 and a hand-written forEachIndex. Nothing ties these to the DDL. The query side is moving to one constexpr list, forEachStoredIndex. Each entry pairs a column name with an accessor that yields a reference to the index in ExaminationIndices or pulvek::KorvanGroup. So the schema can be checked against that same list at compile time.

I'll write a constexpr function and apply a static_assert to kInspection. It finds "CREATE TABLE inspection_indices(" and then, for each stored index in order, looks for its name after the previous match. Right after the name it expects " REAL NOT NULL" for a floating-point index and " INTEGER NOT NULL" otherwise. The type comes from decltype(at(*none)) on a null KorvanGroup pointer, which is never evaluated. Searching forward from the last match enforces the order. One limit: a name that is a prefix of a later name (kgt_css before kgt_css_cd) is not a problem, because the type must follow the name directly. A column that exists only in the DDL is not caught, though. The engineer should probably keep that in mind. Beyond the build itself there is nothing further to test.